The choice of journal engine class lives in the server layer today. The storage layer cannot reach it, yet it creates and removes journals during commit. Tests that want a rollback or commit journal have to build the engine and the journal file name by hand. Please move the registry of journal engine classes and the current default class into storage, so storage code can pick the class by itself. The server engine should keep reading and writing the same "JournalEngineClass" config value and the same settings stream.

Right now the server engine includes server/journal_classes.h and goes through nxServerJournalEngineClassName and nxSetServerJournalEngineClass. It uses them in four places. LoadConfig reads "JournalEngineClass", using the current class name as the fallback, and sets the class only when nxFindJournalEngineClass finds a match. SaveConfig writes the current name back. SaveSettingsToStream writes the name as a string. LoadSettingsFromStream installs whatever class it has read, which may be null. The server layer owns this selection, but the decision really belongs to storage, which makes and voids the journals.

I will move the registry into storage/journal_classes.h. "Server" no longer describes the selected class, so I will call it the default class: nxDefaultJournalEngineClass, nxDefaultJournalEngineClassName and nxSetDefaultJournalEngineClass. nxFindJournalEngineClass keeps its name. I could leave a thin server header that forwards to storage, but that would keep two names for one global and hide which layer owns it. Renaming every call site is cleaner. In this file the change is only the include and those five call sites. The config key, the fallback-then-find logic, the string written to the stream and the set on load all stay exactly as they are, so saved configs and settings streams keep the same shape.

Some edge cases have to keep working. An empty journal name in the stream must still read back as no class, so the set on load needs to accept null. A config value naming an unknown class must leave the current default in place, which the find-then-set guard already does. Because the default is now owned by storage, it probably has to be registered during storage startup. The storage unit table gains a journal engines startup and shutdown pair for that. I still need to check the order against the other units, since a server startup guard should find the classes ready.

Everything else that used the old header has to change too. That includes the server engine settings and config tests and the server fixture, which saves the class in its constructor and restores it in its destructor. Storage tests can then get journals from a per-folder supply instead of building Tnx1xRollbackJournalEngine with a hand-made "N.n$2" path. The fail-safe commit expectations change with that: the journal is created first, and after the data sync it is unlinked and the folder synced, rather than voided by a rewrite.

The tests need to pin down several things. A round trip through SaveSettingsToStream and LoadSettingsFromStream must restore the default class by name. An empty name must load back as null. The config round trip must still write "JournalEngineClass" with the right class name. Finally, a failure during the unlink, or during the folder sync after it, must abort the commit and raise the fatal error flag.